Blocks containing G52 or G53 are wrongly treated as selecting a work offset whenever the offset match table has a row naming those codes. Neither code selects a work offset: G52 is a local coordinate shift and G53 moves in machine coordinates. They should leave the block's flags untouched.

MatchWorkOffset upper-cases the letter and then walks all kOffsetMatchEntries rows of the OffsetMatchTable. It compares each row's letter and value, and on a hit it presumably ORs in that row's flag bits. Some first-use rows in the table name G52 and G53. That data is probably right for whatever else consults those rows. But when the code is only matching work offsets, the same rows mark a G52 or G53 block as picking an offset, and it doesn't. I don't want to edit or drop those table rows, because other lookups may depend on them. So I'll special-case the two codes here, before the loop, and return blockFlags unchanged. Named constants make the numbers self-explanatory.

The comparison is exact equality on a double. It covers G52 and G53 and also the forms written 52.0 or 53.0 after parsing. A decimal variant such as G53.1 would still fall through to the table. Lowercase 'g' is covered by AsciiUpper. A test should check that G52 and G53 leave the flags as they were even with matching table rows present. It should also check that G54 still matches normally.